The statistics table beside a chart (name, min, max, mean per series) tears down and rebuilds every row each time it is shown. The chart refreshes on every publish, so with live data the table throws away and recreates all its widgets many times a second even when nothing but a number changed. That is wasted work on the main thread and can make the table flicker or re-lay out needlessly. The table should keep its rows across refreshes, update only what actually differs, and grow or shrink only when the set of series with statistics changes.

Right now StatisticsTable::show deletes every widget in rowWidgets_, clears the list, and then, for each PlotSeries that has statistics, builds a fresh name cell. That cell is a QWidget with a QHBoxLayout, a SeriesDot and a plain label. It then builds three caption-font value labels, adds them all to grid_, makes them visible at once and records them. At the end it calls grid_->activate() and adjustSize(). Because a refresh of the chart arrives with every publish, this churns widgets constantly. Each new label is allocated, parented, inserted into the grid and shown, even when the series list is identical and only a value moved.

I want the widgets to persist. Instead of a flat rowWidgets_ vector, I'll keep a vector of per-row structs. Each struct holds the name cell, the dot, the name label and the three value labels, typed so I can reach them directly without casting. The header needs a forward declaration of SeriesDot for that. Building one row moves into a small addRow helper. It places the row at index rows_.size() + 1, because row 0 of the grid is the header. It keeps the existing trick of calling setVisible(true) immediately so adjustSize counts the new cells.

show then becomes reconciliation. First I collect pointers to the series that have statistics. Then I trim surplus rows from the back, deleting the name cell and the three value labels. Deleting the name cell takes its dot and label with it as children. Then I append rows until the counts match. Finally I walk the rows in order and write each series into its row. The dot gets its colour, and the name and the three values get their text through a small helper that calls setText only when the text really differs. QLabel::setText already returns early when the text is equal, so the check only mirrors that. rowNames_ is still rebuilt each call, and grid_->activate() and adjustSize() still run at the end.

I considered a full diff keyed by series name, moving rows around when series reorder. Positional reuse is simpler and correct: if the order changes, the rows just take new text. The visible result is the same as a rebuild, and no widget identity depends on which series it shows.

Edge cases. Going to zero series deletes every row. Going from zero builds them all, as before. Removing from the back keeps grid indices contiguous, so no gaps appear. Deleting widgets that sit in a QGridLayout removes them from the layout, so the following activate() sees the right set. The formatting calls are unchanged, formatPlotValue for min and max and formatStatistic with the series' decimals for the mean, so the displayed strings stay exactly as they are today.

A test should show a set of series and then show it again with new values. It should check that the same label objects now carry the updated text. It should check that a shrink leaves exactly the right number of rows and that a grow adds them at the end, with names in series order. It should confirm that series without statistics are skipped. It should also check that an identical refresh does not change any label text, for example by observing that no change event fires.